The editor's meter animation is spread through the main editor class. The gate lamp, the gain-reduction needle and the VU needle each keep their own state fields, their own easing code inside step(), their own drawing in paintOverlay and their own conditions in the busy flag. This makes the editor hard to read, and the meters cannot be reasoned about or tested as one unit. The meters should live as a self-contained piece the editor just feeds and paints. Visible behaviour, repaint regions and the test probe's readings should not change.

Right now step() does the meter work inline. It eases gateLamp toward a goal made from gateGrDb divided by 6, rising at once and falling with a 0.08 tail, and snaps it to zero below 0.01. It moves grAngle toward grTarget using different rise and fall constants, snaps it within 0.05, and repaints grWindow once it drifts 0.05 from grAngleRepainted. Then it calls updateVu. The busy expression repeats meter knowledge: gateLamp above zero, live with hasVu, grAngle away from rest, and live with comp_in on. paintOverlay draws both needles, including the VU fallback to the rest angle before the first tick. The constructor seeds grAngle from grNeedleAngles.

I want one member object built with a reference to the editor. step() calls it once with dt plus a small input bundle: live, comp_in, stage3, and the three atomic readings gate GR, comp GR and output power. It returns whether the meters still need ticks, and that folds into busy in place of the four scattered terms. The editor still owns the plate layer, so it sets the gate LED level from getGateLamp(). paintOverlay just calls meters.paint(g). I could have left the state in the editor and only moved helper functions out, but the busy logic and the repaint bookkeeping are the parts that tangle, so the state moves too.

Other pieces follow: remove the header's meter declarations and the vu/gr/gate fields, remove the constructor seeding (the new object has to start the GR needle at rest itself), and point the probe at the getters. Tests should check that the lamp, GR and VU angles evolve exactly as before, that the first VU paint sits at rest, and that busy turns false once everything settles.